Reading a GPX document keeps only track and route points. Waypoints are counted and then thrown away, so their places and names cannot be drawn or labelled. There is also no way to leave points out while reading, for example tracks outside an area of interest. Filtering afterwards is too late: a track that ends up empty has already stopped the routes from standing in for it. Reading should be able to keep each waypoint's position and name, and should let points be hidden as each track is read, with routes behaving as if those points were never there. It should also report how many tracks were hidden whole.

Today read_document walks the gpx element's children. It reads trk elements into document.tracks and rte elements into route_tracks, which it keeps in reserve. Every other child, wpt included, goes to skip_element; a wpt only bumps document.waypoints on the way. Routes are dropped the first time a track with points is read, unless routes is set. At the end the routes are appended when routes is set or no track point is left. The Reader is built from the input alone and never gives element text, so even reading a waypoint's name is out of reach without help from the XML layer.

I want a reading_options argument, defaulted so existing callers are untouched. It carries three things: whether to keep waypoints, a hide callback run on each track and each route once read, and a hides_waypoint predicate. The hide call has to sit inside read_document, right after a track is read and before has_points decides whether routes are dropped. That is the whole point of putting it there. If a caller filtered the returned document instead, a track whose points were all hidden would already have cleared the routes, and the caller would get nothing. Tracks that hide reports as hidden whole go into hidden_tracks. For routes, I count into a local routes_hidden and add it only on the path where the routes are actually taken, so routes that get dropped never inflate the count.

Waypoints need text, so the Reader has to be constructed with a keep-text flag, and I only pass options.waypoints as that flag. When the flag is off, the Reader still drops text exactly as it does now. read_waypoint reads lat and lon through to_coordinate and walks the element to its end by depth. It takes the text of the first name child only when that child is a leaf: a name with a child element, as in x<b/>y, yields no name and so "". Later name children are ignored once a name has been taken. A missing or bad lat or lon, a place that is not a position, or one that hides_waypoint rejects is left out quietly and never thrown. The element is still consumed, though, and document.waypoints is still counted, so the count stays "wpt children of gpx" as documented. Names are stored parallel to points in waypoint_list, with "" when absent.

Beyond this file, the header gains the structs and the doc note that a positionless waypoint is never a failure. The parser gains a text slot on end signals, capped at max_kept_text. The multi-document reader forwards the options and collects marks and hidden_tracks. It probably also needs to treat kept waypoints as content and mention hide in its "no points" failure.

A test should feed one document holding several waypoints: one with an entity and CDATA in its first name plus a second name, one whose name contains a child element, one without lat, and one rejected by hides_waypoint. After them come a route and a track that hide empties. It should check that the names come out as "A & B" and "", that the route stands in after the emptied track, that hidden_tracks is 1 and waypoints is 4, and it should run with small chunks as well as whole input.